The string table only ever returns the built-in English texts, so choosing a language in the program has no effect on what the user sees. Looked-up texts should be able to come from a loaded translation, with any id missing from it falling back to English.

Today LoadString looks the id up in the static English Table() and returns "" for an unknown id. Nothing else can supply a text. I want a per-id overlay that LoadString consults first. I'll keep English reachable through its own EnglishString, because a translation may be partial and tooling may still need the source text. I'll also add ForEachEnglishString so translation files can be generated or checked against every id. The overlay is a map of owned std::string that SetTranslatedStrings replaces wholesale. I'm not mutating the English table, because an empty map then cleanly restores English. Translated pointers point into that map, so a caller must not hold one across a later SetTranslatedStrings call.

The test should pin down several things. A translated id returns the translation while EnglishString still returns "On". An id missing from the translation falls back to English. An id in neither table gives "". Clearing the overlay restores English. The enumeration visits well over 100 entries, including kOn.

Separately, the language menu items need to be disabled while a document is open, because switching languages closes the program. I'll add a FrameCommands test for that.